When a maintenance request sends credentials, the rights granted for it stay open after its operation finishes, so a later file operation belonging to some other request can still find them. A second callback request also replaces the first one's callback, so one request's failure or answer can reach another console's object. Privileged tool launches find their executable through the ordinary user lookup. I want three things. Rights should last only for the operation that asked for them. Each request should get its own answer. A privileged run should use a tool found the way privileged runs are meant to find tools.

Today `authWithDict` checks the credentials and, through `authorize`, keeps the rights open. `authorize` works under the privileged lock and is described as "checks credentials and holds the rights". Callers such as `ZDApplications::passwordProtect` and `ZDPlugins::updatePlugin` call it, test the optional error, and then do their file work. Nothing marks where that work ends. The rights stay open after the caller returns, and a later operation from another request can run under them. The callers have no clean point at which to give them up, especially with their early returns.

I want the rights tied to a lifetime. A move-only object will hold a `std::unique_lock<std::mutex>` on the agent's one privileged session. It converts to true only while it owns the lock, and it carries the refusal (1006 refused, -1 exception) when it holds nothing. Its destructor, and a move assignment that first releases what it holds, withdraw the rights and unlock. `rightsFor` returns one of these. I keep `authWithDict` for services that only need a check. Having `authWithDict` drop the rights on return would leave callers with none for their operation. Asking every caller to withdraw them by hand would break on the first early return. `passwordProtect` holds the object for its whole body. `updatePlugin` keeps it alive across `stageAndSwap`. The extra `true` now passed to `ZDFileManager::moveFile` and `removeFile` in the staging code probably marks that those moves run under the held rights; that parameter still needs a look.

The callback problem is the single `m_theCallback`. `setupCallbackListener` overwrites it, and `fail` in `Mode::AuthCallback` calls `executeCallback(callbackName, ...)`. So the failure of an earlier request goes to whichever proxy registered last. I will keep, per callback name, a list of waiting proxies, oldest first. `executeCallback` will hand a tool's answer to the oldest one waiting under that name. A failure before the tool runs must not go through that queue. `resolveTask`, `fail` and `runPrivileged` will therefore carry a small target holding both the name and the request's own proxy. `answerRequest` posts only to that proxy, through a shared `post`. The queue needs a bound, 16 per the new constant. When a request's entry leaves the queue, it should probably drop its observer once the list is empty. `hasPendingCallback` must now look across the lists instead of at one pointer.

For tool paths, the catalog still takes a bool, where it will take a run kind. `exePathForAppWithBundleID` still builds its result from the user-run lookup. It will now take an explicit run and ask the catalog for the executable directly. `pathForAppWithBundleID` gets a run that defaults to running as the user, so existing lookups keep their meaning. `runTool` picks with-rights when auth is present. `locateByBundleID` states as-user explicitly.

Edge cases: an empty scope from a refusal should still report `refusal`. A default-constructed scope, as in `updatePlugin` when auth is empty, must destroy cleanly without unlocking anything. Moving a scope must not withdraw the rights twice. A request that fails before its tool answers must leave the queue so it does not swallow the next request's answer.

Tests should check several things. Rights are gone once the scope ends. Two callback requests under one name each receive their own answer or failure, which replaces `secondCallbackReplacesFirst`. The queue refuses requests beyond its bound. `exePathForAppWithBundleID` with with-rights resolves the launchable tool that `launchAuthTask` runs.